The URL layer has its own UTF-8 decoder and its own lossy re-encoder, `utf8_lossy`. The project's general text code already handles lossy UTF-8. Two copies of the rules for ill-formed input can drift apart. There should be one source of truth, with the same U+FFFD replacement behaviour as today.

Right now `decode_utf8` in the URL encoding code walks the bytes by hand. It checks lead bytes from 0xC2 to 0xF4 and narrows the continuation ranges after E0, ED, F0 and F4. A broken sequence yields one U+FFFD, and the offending byte is looked at again. `utf8_lossy` then decodes and re-encodes through `append_utf8`. The form decoder and `parse_host` call `utf8_lossy` after `percent_decode`. I want the shared text layer's `text::to_utf8_lossy` to own those rules. Those callers switch to it, and I drop `utf8_lossy` from the header.

I keep `decode_utf8` because its callers want code points. I build it on top of the lossy output: the string is already valid, so the loop only reads the length from the lead byte and folds in the continuation bits, with no range checks. That gives up one pass for simplicity. It only holds if `to_utf8_lossy` follows the same maximal-subpart rule, and I still need to confirm that. Tests should pin down truncated sequences, surrogate encodings (ED A0), overlongs (C0, E0 80), bytes above F4, and a kept leading BOM. The test tool's surrogate rewriting probably needs another look too.